The usbaudio fuzz driver has two problems. Its byte-deletion mutation can compute an end position before its start position, which is undefined behaviour and can crash or corrupt the driver itself. Its closing summary also shows only the corpus size and mutation count, so nobody can tell whether inputs ever get past device start and configuration. Fix the deletion so it is always valid, and report how deep the runs get.

In Mutate, case 3 erases from b.begin() + rng.Below(b.size()) to b.begin() + rng.Below(b.size()) / 2 + 1. The two random draws are independent, so the end often lands before the start, and std::vector::erase then gets an invalid range. I plan to draw a single start position `at`. The count will be 1 + rng.Below(16), capped with std::min at b.size() - at, so the range always stays inside the vector and is never empty. That needs <algorithm>. It also matches the 1..16 length that case 4 already uses for insertions. The existing b.size() > 4 guard stays, though the mutated input can still be emptied by this path.

For the report, the "no fault" line says nothing about coverage. If most mutations fail Initialize, the model is barely exercised. The fuzz model's Exercise step will count runs, successful starts and successful configures, and it will expose them through a counters accessor. I read those counters before FuzzModelShutdown and print them as unsigned longs with %lu. A sanity check is that started never exceeds runs and configured never exceeds started.